The editor stores segment lyrics as CP932 bytes. Everything that reads or writes a lyric has to convert, so there is a Shift-JIS round trip throughout the session. This breaks down when the host hands over a UTF-8 plug-in file, as OpenUtau does for a Chinese voicebank, because such lyrics cannot be held at all. Lyrics should be kept as the UTF-8 text the user typed. When the plug-in file is Shift-JIS, a character it cannot hold should be refused at the moment it is typed, with the character named, rather than failing later on Insert.

Today `EditorSession::CommitLyric` and `CommitLyricRun` run the typed UTF-8 text through `Utf8ToCp932` before storing it in `Segments[i].Lyric`. `OpenEditor` reverses this with `Cp932ToUtf8` when it fills the edit box. `AddCut` even names its parameter `lyricCp932`. The tests mirror this: they compare against raw bytes such as "\x82\xAB\x82\xE1", or wrap expectations in `Utf8ToCp932`. The session is therefore tied to Shift-JIS. Since the plug-in file now records its own encoding (`Notes->Encoding`, which can be `TextEncoding::Utf8WithBom`), a lyric like "你" has nowhere to go in the current representation.

My fix is to make the session text UTF-8 throughout. `Lyric` holds what was typed, `AddCut` takes a plain `lyric`, and `OpenEditor` concatenates the segment lyrics directly. Encoding then belongs to the file layer, which probably needs a look to confirm it encodes on save according to `Notes->Encoding`. I could keep CP932 in memory and add a UTF-8 path next to it, but that would give two representations, each with its own conversion at every touch point. One internal form is simpler.

The cost is that a Shift-JIS file can no longer hold every lyric. A failure at Insert would come far from where the mistake was made, so I'm adding a check in the session, `RequireWritableLyric`. It returns early when `Notes` is loaded and its encoding is not `ShiftJis`. Otherwise it calls `EncodeShiftJis` and throws `UnencodableText` carrying the offending character and `UnencodableMessage` text. This means the no-file case is treated as Shift-JIS, which keeps the tests that build a session without notes strict. `CommitLyricRun` checks the whole run text before splitting, so a refused run changes no segment. `CommitLyric` checks before assigning. The out-of-range guards still come first, so a bad index stays a silent no-op and never throws.

There are some edge cases. `LyricEditExit` must close the edit even when the commit throws, so `s.Mouse` returns to `Idle`; otherwise the user is stuck in an edit that cannot be left. Characters that look exotic but exist in Shift-JIS have to pass: the wave dash "〜" and the long vowel mark "ー". Small kana splitting in `SplitLyricRun` is unaffected because it already worked on UTF-8.

The session code has to change to match, along with the edit-state file and plug-in file tests. Those now expect decoded UTF-8 strings such as "か" and "ソ" rather than CP932 bytes, and they need to include "text/Encoding.h" for the exception type.

In this test file I'm dropping every `Utf8ToCp932`/`Cp932ToUtf8` wrapper and renaming the run test to say runs are stored as typed. I'm also extending the mouse test. It opens a single-lyric edit over segment 2 and exits with "你". The test must pin down several things: the `UnencodableText` exception names "你" and its message mentions Shift-JIS; the mode is back to `Idle`; and the segment still reads "R". A direct `CommitLyricRun(1, 2, "a你")` must throw too. Finally, `CommitLyric(2, "ー〜")` must be accepted and stored unchanged.